Every seat in a new game is played by a person, so nobody can play against the computer. The New Game dialog should let each seat be taken by a person or by the computer. The Game menu should also gain an Undo command on Ctrl+Z and a choice of how fast the computer plays.

This resource header defines the control IDs for the New Game dialog: radio buttons for the player count, five name fields and the game type. It also defines the menu command IDs. There is no ID for choosing who plays a seat, and none for undo or computer speed. The dialog code and the resource tests need these IDs before they can refer to anything new. I'm adding IDC_SEAT1 through IDC_SEAT5, one per seat, numbered in a row. The dialog code then finds the list beside name field k as IDC_SEAT1 + k - 1, the same way it already handles the name fields and player buttons. I'm also adding three speed commands and ID_GAME_UNDO, which continue the existing menu numbering after ID_GAME_HINT.

The new values must not collide with any existing ID. That still needs a check across the header.

Other files change along with this header:
- The dialog template gets a combo box after each name field and is made wider.
- The menu gets an Undo item and a Computer Speed submenu.
- The accelerator table gets Ctrl+Z.

The tests should check:
- Ctrl+Z is the only accelerator that needs a modifier.
- Choosing a seat replaces a default name but keeps a name the player typed.
- Each seat list is enabled or disabled together with its name field.